Each of the reading-mending passes takes what the reader knows about words and kanji in its own shape. LoneKanjiWords has its own Knowledge struct of three std::function members, FirmNames takes a bare firmReadings function, NumeralWords takes an "alone" function, and the closing-direction check takes an isWord predicate. Every caller and every test has to build these lambdas again: the tests repeat long QHash tables of readings. I want every pass to ask one shared source of dictionary and kanji knowledge, so that passes and tests speak to it the same way.

In this file, LoneKanjiWords::apply and its helpers pairReading, joinedTemple and pairBefore take a const Knowledge&. Knowledge is declared in the header as a struct of three std::function members: dictionaryReadings, chineseReadings and nativeReadings. The helpers call knows.chineseReadings(...) and similar, as if those were member functions. The fix is to drop that struct and take the shared WordKnowledge from sound/WordKnowledge.h instead. If WordKnowledge offers the same names, dictionaryReadings, chineseReadings and nativeReadings, as callable members, every call site in the bodies can stay as it is and only the signatures change. I still need to check that it has all three and that their argument types (QString versus QStringView) accept what this file passes in.

I pass it by non-const reference, not by const. WordKnowledge is probably an interface whose lookups may cache or go through a non-const dictionary, and the other passes (FirmNames, NumeralWords, closingDirection) take it the same way. The header loses the struct along with its QString, QStringList, QStringView and functional includes. Whatever the .cpp still uses from those it should get through ReadWord.h or WordKnowledge.h, which needs a quick check. Every caller of LoneKanjiWords::apply, probably in the Pronouncer, must now hand over its WordKnowledge rather than building a Knowledge out of lambdas.

For tests, a FakeKnowledge that fills small tables from strings like "華=ハナ 鳩=ハト" stands in for the lambdas. The existing LoneKanjiWords cases should read exactly as before: 鳩華 known as キュウカ, 今鳩 as コンバト, the same Chinese readings for the same kanji, and the native ones now under inNames. That shows behaviour has not moved. An empty FakeKnowledge covers passes whose lookups should all find nothing.